A whole-measurement batch run does not treat its result files as one unit. A Ctrl-C during the second pass, which classifies pulses by the separation line, still leaves the other result files in place, and the console message says so. Nothing records what the run read, and the HDF5 pulse table does not say which settings produced it. I want every output of a run to appear together with a record of the run, and only when the run completes. An interrupted or failed run should leave nothing behind, and the pulse table should carry the run's settings and units.

Right now `run_pass` calls `run_measurement_pass`. When that fails, it prints "the measurement was not read to its end; no result files were written" and returns false. The line pass skips this wrapper and calls `run_measurement_pass` directly. If it stops early, it prints its own message saying the pulse table, the pulses by the line, or both were not completed and removed, and that the other result files were written. Once the run's files are placed only as a whole set at the end, that message is wrong: after an interrupt, nothing of the run gets placed. So the line pass should go through `run_pass` too, and its special message goes away.

The generic message is only true if no pass even starts after a Ctrl-C. I add a check of `run_interrupt_seen()` ahead of `run_measurement_pass` inside `run_pass`. That way an interrupt that arrives between the map pass and the line pass stops the run before the line pass begins. I still need to look at whether `run_measurement_pass` polls the same interrupt flag during a pass, or some other signal. If it uses a different signal, a Ctrl-C in the middle of a pass would not show up in the record.

Two further things go in. First, `pulse_table_open` now receives the run's description (`run_description(o, offset)`), the ratio multiplier and the measurement range. The HDF5 table needs these for its file attributes and for the units of the ratio, row and column columns, which depend on the run. Second, once the pass has completed, I call `note_run_input` with what the measurement read. It takes `numbers.back()`, the pulse total and the thread count. Because of `.back()`, `numbers` has to be non-empty at that point, and I should confirm that earlier code guarantees it. The main program already starts the run record, starts the result set, watches for interrupts and finishes the run. This file only has to report its input and stay quiet after an interrupt.

Tests should cover four cases. An interrupt during the line pass returns `EXIT_INTERRUPTED`, prints the generic message, and leaves no result files in place. An interrupt between the two passes means the line pass never starts. A completed run's record includes the measurement input. An HDF5 pulse table has the run's settings as attributes.